The graph range dialog builds its Japanese window title, frame titles, column heads, row labels, the "automatic" checkbox text and every tooltip from UTF-8 literals written inline in the source. The same practice is spread across the other dialogs, so one wording can differ from dialog to dialog and nobody can review all user-facing text in one place. I want this dialog's visible text to come from the project's shared UI text collection, like the other dialogs being moved over. What users see on screen must stay exactly the same.

Today the dialog keeps its Japanese text in narrow `const char*` literals. The `kFields` table holds the tooltip for each of its eight fields. The frame titles, checkbox tooltips and the upper and lower row labels sit in local arrays inside the constructor, and the title, column heads, "自動" and the OK-row tooltip are passed inline. All of them go through a file-local helper `u8` that calls `QString::fromUtf8`. The text is therefore tied to how the source file is encoded, and nothing stops a near-identical string in another dialog from drifting apart. The two Y-axis auto/manual tooltips here are already written out twice.

Other dialogs are being moved to a shared header, `core/uitexts.h`. It provides `ui::k...` constants as `const char16_t*` and a `uiText` function that turns one into a `QString`. The recording settings, readout parameters and reference lines dialogs follow this pattern. I'll do the same here instead of switching to `QStringLiteral` or `tr()`. `QStringLiteral` would still leave the text scattered across files. `tr()` would add a translation layer the project doesn't use. The shared catalogue gives one reviewable place and lets identical strings share one constant, so the temperature and humidity auto tooltips can both point at `ui::kYAutoTip`.

Concretely, `FieldInfo::tooltip` becomes `const char16_t*`. The `kFields` entries reference named constants for the row and time bounds and the Y minimum and maximum. The local arrays `frameTitles`, `boxTips` and `labels` become `const char16_t* const` arrays of constants. Every call site switches from `u8(...)` to `uiText(...)`. Once nothing in the file calls `u8`, I delete it rather than leave a dead helper, though I should grep the file first to make sure no caller remains. Object names, the `frameNames` and `boxNames` arrays, the `KeyFilter` values and the layout code all keep their current form, because they are identifiers, not display text.

The humidity fields `Hrstartv` and `Hrendv` need care, since their tooltips are empty today. I'll write them as `u""` rather than inventing catalogue entries. I should confirm that `uiText` turns an empty `char16_t` string into an empty `QString`, so that `addField` behaves as it does now. Whatever the exact behaviour, the tooltip must not be null-dereferenced or come out as something non-empty.

The bigger risk is the text itself. Several strings mix full-width and ASCII characters, and the time column head is padded with ideographic spaces. Each constant has to carry the exact current characters, or the dialog will look subtly different. I need to check the catalogue entries against the present literals one by one, especially where two strings that differ only in full-width versus ASCII letters might be wrongly merged. The comment about the disabled frames mentions the "自動" boxes, so it should now refer to the constant for consistency.

A test should build `GraphRangeDialog` and compare against the current text. It should check the window title, the three `QGroupBox` titles, the checkbox text and tooltips for `Drangeauto`, `Trangeauto` and `Hrangeauto`, the bound labels, the column heads, and the tooltip of each line edit by object name, including the two empty humidity tooltips. A quick check on the OK button's tooltip from `okCancelRow` completes it. Comparing against the literal strings rather than the constants is what catches a wording that changed along the way.